Several test files each define their own identical UrlRecorder class that catches URLs the app would open on the desktop. This copying invites drift. Tests should share one recorder and register the schemes they want caught with a single call.

Right now this test file declares its own UrlRecorder, a QObject with a public list of QUrl and an open slot that appends to it. catchOpenedUrls then loops over "mailto", "http", "https" and "file", calling QDesktopServices::setUrlHandler for each one with the recorder and "open". The main-window and support-dialog tests carry the same class and the same loop, with different scheme lists. The support-dialog test also catches the empty scheme. I'm moving the class into a shared support header next to privatehome.h and giving it a method that takes the list of schemes and does the registering. Each test keeps its own scheme list, so nothing it catches changes.

After that, this file includes the new header, drops its local class and turns catchOpenedUrls into a single call. The other tests get the same edit. The shared header has to be covered by moc, because the class declares Q_OBJECT and a slot, so the test build setup probably needs a look. The existing tests that check the urls list should keep passing with no changes.